The status store keeps about a million task records, and each one costs two words per hash-table slot plus a heap block, which wastes memory at that scale. Records should take far less space. Reading a single status or a batch must still return the same dictionaries as today.

Today `StatusStore::read` returns an `std::optional<TaskStatusDict>`. That is a `snapshot()` of the stored record, copied under the shard's read guard. `get_status` passes it straight back, and `get_status_batch` calls `to_dict()` on each record to build the Python dictionary. The record itself is two words: a strong reference to the result plus a block holding the other fields. Since a slot's cost is its size divided by the table's load, I am shrinking it to one pointer to a packed block. In that block the common statuses become one-byte codes and the result pointer moves inside.

With that layout, a snapshot can no longer usefully be another `TaskStatusDict`. `read` will return a plain `TaskStatusSnapshot` holding owned strings and a `PyRef`, and the dictionary is built by a free `to_python(TaskStatusSnapshot&&)` after the guard is released. I am moving out of the snapshot so the result reference transfers instead of being re-increfed. I keep the batch behaviour as it is: a missing id still gives `None`. I also need to check every other caller of `read` and `to_dict`. Tests should cover coded and uncoded statuses, an empty record, and results with exact key order and only the present keys.